The graphics device can only draw flat, unlit 2D-style vertices, so the game's 3D library has nothing to build on. Scripts that turn on lighting, set an ambient colour and up to eight directional or point lights, give view and projection matrices directly, or draw stored models get none of those results. Lit 3D drawing should match the fixed lighting the game expects. Models should stay on the GPU between frames and be rebuilt when the context is lost. Ordinary 2D drawing must look and batch exactly as it does now.

Today Draw queues RVertex records (position, packed colour, texture coordinate) into d_batch and turns strips and fans into indexed lists. Flush then uploads vertices and indices into d_vbo and d_ibo with GL_STREAM_DRAW under the single d_vao and draws with the shader variant that ShadeKey picks. Those variants cover texturing, modulation, smooth shading, alpha test and fog. Nothing carries a normal. SetProjection takes perspective from d_3d && d_perspective alone, and UpdateMatrices only builds the modelview and MVP. So there is no lighting, no way to set a view or projection matrix outright, and every model would be sent again on every draw.

I want a separate 3D vertex with a normal rather than a wider RVertex, so 2D batches keep their 24-byte stride. A second VAO, d_vao3, can read the same vbo and ibo with the 3D layout, and a d_batchIs3D flag forces a flush whenever the vertex type changes. Making Draw and Draw3D share one templated Queue keeps the strip and fan indexing in one place. The index base has to come from whichever batch is in use, and it has to go back to zero after the flush that a type change causes. On the 2D VAO I give attribute 3 the constant (0, 0, 0) with glVertexAttrib3f. Flat vertices then pick up only the ambient term when lighting is on, and the shader does not need a separate path for them.

Lighting becomes a sixth variant bit, LIGHTING, computed per vertex in the vertex shader, because the device being matched lights vertices, not pixels. The vertex colour acts as the diffuse colour. Ambient is added unscaled because the material's ambient is white, and the result is clamped. On the CPU, SetLights negates and normalises directional vectors so the shader gets the direction towards the light, and it stores range and linear attenuation per light. The count is clamped to MAX_ACTIVE_LIGHTS. UpdateMatrices also builds the inverse transpose of the world for normals. A world whose determinant is zero or not finite gives a zero matrix, so those normals light as if absent instead of producing NaNs. Lighting uniforms go up only when the program has u_world, and they ride the existing d_uniformStamp. SetAmbient, SetLights, SetView and SetProjectionMatrix each flush first and bump the stamp.

For models, CreateVertexBuffer uploads with GL_STATIC_DRAW. It clears stale GL errors first so that a failed allocation reliably returns 0. DrawVertexBuffer accepts only point, line and triangle lists. It flushes, binds d_vaoKept and points the attributes at the caller's buffer. It sets d_batchTexture briefly so ShadeKey picks the right variant, and resets the batch state afterwards. ReleaseDevice has to bump d_generation so that holders rebuild their buffers, clear d_batch3, and delete the two new VAOs. I also count uploaded bytes. SetProjectionKind lets a caller choose perspective without touching d_perspective.

Outside this file, the header needs R3DVertex, RLight and the new members, RProgram needs the new uniform locations, SHADE_LIGHTING needs a value, and the 3D function library has to be registered. Those definitions are still worth checking, for example that the offsets of R3DVertex agree with the BGRA colour attribute.

Tests should pin these down. A 2D quad with lighting on gets exactly the ambient colour. A normal facing a directional light gets full diffuse, and one facing away gets only ambient. A point light beyond its range contributes nothing. A world with zero scale does not produce NaNs. Alternating Draw and Draw3D in one frame flushes at each switch with correct indices. A kept buffer still draws after interleaved batching. Generation increases across a device reset.